When a dropped file cannot be read as a video, the error shown in the window is the extractor's raw English message, even in a translated session. The window's own refusals already appear in German, but extraction failures do not. Extraction failures should be worded in the user's language, with the underlying library's reason appended after them as it comes, so that a German user gets a consistent message.

Today runJob catches std::exception on the worker thread, copies what() into Outcome::text, and sets succeeded to false. The continuation in processVideo then puts that text into Error as it is. Two problems follow. The message is fixed in English before anything can translate it. Turning it into words on the worker thread is also the wrong place, because the installed translator and the text's wording belong to the GUI side. So I keep the exception itself instead: Outcome holds the folder on success and a std::exception_ptr on failure. I catch (...) so that nothing escapes the job. The continuation, which already runs on the GUI thread, hands the pointer to a new failureText helper that rethrows it and produces the translated message. Keeping a string and translating it afterwards would mean parsing English text, which is fragile. Success is now simply the absence of an error.

The old English-only test for a broken video goes away. The German test gains a case instead: it writes kaputt.mp4 containing "not a video at all", drops it, waits, and requires the error to begin with „kaputt.mp4“ konnte nicht als Video gelesen werden. (, followed by the library's reason. The .ts file probably needs the new strings.